When a batch run writes to a results database, the database only learns about members from the parent after the whole run is over, or not at all. Each member's outcome, whether it finished or failed, with its message and time, should reach the database as soon as that member's worker ends. That way the database follows the run while it is going and stays useful if the run is cut short. Runs that use no database must behave exactly as they do now.

Right now `run_members` builds a `Workers` object from the options, the plan, `keep_messages` and an optional `ReportRun`. When a worker exits, `Workers::analysis_ended` fills in the member's `ManifestRow`, prints an error line if needed, bumps `progress_.ended` and `work_ended`, and redraws the progress. Nothing outside the class except the `ReportRun` hears about a single member ending. The caller only gets the rows back in `WorkersOutcome` once every worker is done. So the run command cannot record each member in the results database at the moment it finishes.

I'll add a callback instead of teaching `Workers` about the database. The header gains a `MemberEnded` function type that takes the member's position in the plan's members and its row. `run_members` takes it as a last parameter that defaults to empty, so other callers don't change. `Workers` keeps a const reference to it and calls it in `analysis_ended` right after the row is final and before the progress counters move. The empty check means runs without a database do nothing extra. The call runs in the parent, so the database is touched only from one process. The run command builds the function in its `open_run_db` setup. That setup skips members with a block above zero and chooses between `done` and `failed` from `row.status`. Holding a reference is fine because the callback outlives `workers` inside `run_members`.

A test should check that the callback fires once per member that ends, with the right index and a row whose status and message match what the manifest gets. It should also check that leaving the argument out changes nothing. The run command's use, where blocked members are skipped and done or failed goes by status, still needs its own check on the database contents.